PNG page export encodes each page with its own inline save call, separate from how page PNGs are produced elsewhere in the print code. Exported PNGs should come from the same shared page-PNG encoding so that the bytes written to disk match what other page-image paths produce, and an encoding failure should still abort the export with "cannot encode the PNG".

In ExportImages, every page currently gets one QBuffer opened for writing before the svg branch. The SVG path points a QSvgGenerator at that buffer. The raster path paints into a QImage and calls image.save(&buffer, "PNG"). Afterwards, one push_back appends buffer.data() to contents for either format. This means the PNG bytes are decided here and nowhere else, so any shared settings or handling for page PNGs cannot reach this path. I want the raster branch to use the common encoder from the page_png header, EncodePagePng, which takes the QImage and returns a QByteArray.

Once the PNG branch no longer writes into the buffer, that buffer only matters for SVG. I'll move its creation into the svg branch and have each branch push its own bytes into contents. An empty result from the encoder counts as failure and returns the same "cannot encode the PNG" message. That is the one edge case: a valid image that encodes to nothing must not end up as an empty file. Contents are still collected before anything is written, so one failed page still leaves no partial set. A test should export a page set as PNG and check that the files decode to the expected dimensions and match the shared encoder's output. It should also check that SVG export still produces the same output as before.